The test suites each carry their own throwaway-folder helper: TempTree in the engine tests, TempFolder in the store tests, TestFolder in the settings and scheduler tests, and TreeFolder in the UI tests. Some files also have their own ReadFile. These helpers do the same job under different names, and a call such as File() means "write a file" in one and "give me a path" in another. We want one shared scratch-folder helper that every test uses, with one consistent vocabulary. Tests should be easier to read and to write, and the copies should stop drifting apart.

This test file launches a copy of Pelvane.exe in its own program folder, and that folder is a TempTree from the engine tests. It writes the settings file with dir_.File("Pelvane.ini", ini). It passes dir_.Root() as the working directory to CreateProcessA. It reads the ini back through a local ReadFile built on ifstream and ostringstream. The store tests have a TempFolder whose File(name) only returns a path. So the same method name does two different things depending on which helper a test uses, which is the confusion I want to end.

The store header will point at a shared ScratchFolder in tests/support, and I am moving everything onto it. Its vocabulary is Write(relative, content) for files, MakeFolder for directories, Path(relative) for paths, Path() for the root, and Exists. It also needs a free test::ReadBytes to replace the local ReadFile. In this file that means swapping the include and the member type, and using dir_.Path() where Root() was used. It also lets me drop the ReadFile helper along with its fstream and sstream includes.

The other suites need the same renaming. In the CLI tests, File becomes Write and Folder becomes MakeFolder. In the settings, scheduler and task-table tests, the path-only File becomes Path. The UI support header can keep the name its tests use through a TreeFolder alias. It should also stop declaring ReadFile and BoxInfo, which probably move into UiTestSupport.h and need a check there.

One edge case: the CLI test checks that a mistyped database path creates no file, so Path() must not create anything. The existing tests are the check. The CLI, settings, store and program-launch tests should pass unchanged apart from the renaming, and the ini read-back should still return the exact bytes.